The program sets the system clock from its own process, so it has to hold, drop and re-raise the right to change the time. Instead, setting the clock should be left to the separate helper that sits beside the program. The main window and the tray frame then only start a synchronisation and never touch the clock themselves. Test-given time servers must still reach whatever does the setting.

Today CMainFrame takes a ClockSetter and passes it on to CMainClockDlg, where it backs the client that sets the time. The app builds it with SystemClockSetter() and calls DropTimeCapabilityAtStart() so the process only raises the capability around the set itself. I want the clock set by the helper beside the program, so the frame should carry an abstraction for "run a synchronisation" rather than a clock setter. I am swapping the ClockSetter forward declaration and constructor parameter for Synchroniser, and rewording the comment: servers are what a compare asks, sync is what a synchronisation runs. I am not keeping ClockSetter and merely shelling out inside it, because the whole synchronise step, servers included, belongs to the helper.

The frame only forwards the reference, but the other pieces move with it. CClockApp owns a HelperSynchroniser and formats the given servers as the helper's arguments. When none are given, it falls back to DefaultTimeServers() for compares. The dialog's check takes sync separately from the client. Since the worker now reports back asynchronously, the dialog needs RunOnWindowThread and a Shutdown in closeEvent, so a running check's result is saved. A test should pin down that a synchronise reaches the Synchroniser with the given servers, and that closing during a check still saves the last sync.